The timing harness for the deletion-list pipeline no longer matches the code it measures. The project's API has moved from capitalised procedure names to lower-camel names. Category import now lives under the sources code. The deletion-list loader is now told today's date when it is built. The harness still calls the old names and builds the loader the old way, so it no longer compiles. It should measure the same stages as before: decoding, filing, breakdown, sorting, import and the day button's full load. It should also report rows imported and whether the loader filed every line.

The harness loops over its cases and times each stage in turn. It decodes the page bytes as GB2312 and cuts the text into lines to file them into the source lists. It then computes each list's length breakdown, sorts the lists by length, and imports the largest category into a ResultTable. Last, it drives a DeletionLists loader against a SiteSimulator serving the same bytes. The printed line ends with the table's row count and a check of filed against wanted. It calls PageFetcher::DecodeBody, LengthBreakdown, SortByLength, CategoryImport, LoadDailyDeletionList and table.RowCount. The rest of the project now spells these decodeBody, lengthBreakdown, sortByLength, Sources::importCategory, loadDay and rowCount. DeletionLists's constructor also takes the current QDate as a second argument, which it uses to work out today's date text up front.

The fix is to follow the renames one for one and keep the measured work unchanged, so timings stay comparable with earlier runs. For the loader I pass QDate(2026, 12, 6) to the constructor. That is the same date the load call already uses, so the constructed state and the requested day agree. I could pass Clock::today() instead, but that would tie the benchmark to the wall clock and make the requested day and the loader's "today" disagree on any real run. A fixed date keeps the run repeatable. I keep the day index at 2 in loadDay, because the harness is meant to time the same load as before. The load timing now fits on one line.

Nothing else in the file needs to move. The cases, cutLines, the simulator faults and the output format stay as they are. I should probably still check that Sources::importCategory takes the table and the string list in the same order as the old free function. I should also check that loadDay still returns something QCoro::waitFor accepts. The test that matters is simple: it compiles, and for each case it still prints "loader filed every line" and a row count equal to the largest category's size.